Large unified shared memory blocks get no help from huge pages. Kernels that stride through tens of MiB, such as the passes of a large transform touching 64 or more rows a power of two apart, miss the TLB on most loads when their fine-grained SVM memory sits on ordinary pages. Blocks of at least a huge page (2 MiB) should start on a huge-page boundary, or on a larger boundary if the caller asks for one, and should be eligible for huge pages. Smaller blocks keep their current 128-byte alignment. Every requested byte must stay usable and recognised as part of its allocation.

When the context has fine-grained SVM, both context_impl::raw_alloc and context_impl::usm_alloc hand the size straight to clSVMAlloc. In usm_alloc, any alignment of 128 or less is passed to OpenCL as is. Larger alignments over-allocate by the alignment and round the pointer up, and the base is kept for freeing. Nothing aims large blocks at huge pages, so a multi-megabyte block usually starts at some arbitrary offset on 4 KiB pages. Strided kernels then walk through far more TLB entries than they need. The host path and the mirrored path are separate and I leave them alone.

I want both alignment and a hint. If a block starts on a 2 MiB boundary, its first huge page can be fully backed. With transparent huge pages in madvise mode, the kernel also needs madvise(MADV_HUGEPAGE) on the range. I can't call mmap myself, because the memory has to come from clSVMAlloc so the OpenCL runtime owns it. So the hint goes onto whatever clSVMAlloc returns. I round the start up and the end down to huge-page multiples and call madvise only when that range isn't empty. I ignore its result, since the advice is only a hint. The call sits under #ifdef MADV_HUGEPAGE so builds without it still compile.

In usm_alloc, a size of at least huge_page_bytes sends the request down the over-allocating branch even when the alignment is small. There I raise the alignment to the huge-page size only if it is smaller, so a caller asking for 4 × 2 MiB keeps that. The cost is up to an extra 2 MiB of address space per large block, which is minor next to the block itself. raw_alloc gets only the hint and keeps its unaligned pointer. Aligning there would mean tracking a separate base, and raw_free probably frees the pointer it is given directly, so I'd need to look before changing that. A size just under 2 MiB still takes the plain 128-byte path. The threshold check is bytes >= huge_page_bytes, so exactly 2 MiB qualifies.

The comment should say why this matters: SVM of a CPU device is host memory. The advice itself doesn't depend on the device type. The block registry keeps recording p and bytes as before, so interior pointer lookups should still cover the whole block. I'll need to confirm that the freeing path still uses base for the over-allocated case.

A test on a gpu_selector queue should pin down several cases. A request of 64 bytes under 2 MiB stays 128-aligned. Exactly 2 MiB and 5 × 2 MiB + 3 land on 2 MiB boundaries. A 4 × 2 MiB alignment request is honoured. A 256-byte alignment on a 2 MiB block is raised to the huge-page boundary. For each case, the test checks that get_pointer_type on the last byte still reports device memory. It also fills the block with memset and copies it back to confirm every byte holds the value, then frees it.